Extract and Delete in the main window do nothing today. Extract is greyed out once an archive is open, because the engine had no extractor, and neither command has a handler wired to it. Users should be able to extract from an open archive through an options dialog, with overwrite prompts and opening the target folder. Delete should ask for confirmation before removing the selected file. The controller tests need to cover both.

The controller test that opens an archive currently expects acExtract to be disabled. The comment there says the extractor is not in the engine yet, so it is disabled rather than faked. The test that runs every built command uses acExtract as its example of a command with no flow: executing it must show no messages and leave ArchiveFile unchanged. Neither command has a row in the kCommandRows dispatch table. I am adding rows that map acExtract to acExtractExecute and acDelete to acDeleteExecute in the Actions group, so that both go through the same Execute path as the other commands. Handling them as special cases outside the table would skip the dispatch that this test is meant to prove.

Once the archive is open, the test should assert that acExtract is enabled. In the per-command loop, acDelete needs a check that the last UI text is exactly "Are you sure you want to\rDELETE the selected file ?". For acExtract, the check is that exactly one extract dialog was recorded. With no queued answers the fake cancels the dialog, so no files are touched. The "no flow" example moves to acHelpContents, which still has no handler. The fake UI needs the extract-side overrides: AskExtractOptions records each dialog and its starting options, AskOverwrite defaults to kNo when no answers are queued, OpenFolder records each folder it is given, and SetProgressBars calls are counted. These hooks let later tests drive overwrite and progress cases.